When the player quits mid-game, the confirm-exit box always says their progress will be saved. That is false whenever the run cannot save: no data folder, a data folder it cannot write, or a profile file (or the save it would write) that exists but cannot be read. Players are told something untrue and may lose progress they thought was safe. In those cases the box should instead read "Leave the game now? Your progress cannot be saved." It should keep the same header, and the usual wording should stay wherever saving does work.

The popup layout code probably fills the body of POPUP_CONFIRM_EXIT with stringRUSureExitIngame no matter what, and stringRUSure for the header. Nothing consults whether a save can actually happen. The app already knows several ways saving can fail. There is the app data folder from Tesk::GetAppDataFolder, which may be empty. There is the mDataFolderReadOnly flag on the app. And Tesk::ReadUserFile reports UserFileRead::Unreadable for a profile path that is there but cannot be read. Those facts just never reach the quit box.

I want one place on the app that answers "can this run save progress?" and folds those conditions together. The exit popup then picks its body text from that answer. The alternative would be to test the folder, the flag and the profile read inside the popup code itself. That would duplicate logic other callers will need, such as the save path itself, and the checks would drift apart. So the quit box asks the app, and only the body text changes. The header stays stringRUSure in every case. The unreadable-profile case needs care. A failed read probably has to be remembered so that a later save does not clobber a file the player may still want. A fresh read that finds nothing there should then clear that memory.

The test belongs in the popup layout suite. It runs a table of cases: a writable data folder, a read-only one, no data folder, and a profile path that is a directory, so ReadUserFile returns Unreadable. For each case it opens the exit popup and checks three things: the app's answer, the body text, and the header. Between cases it must undo everything. That means clearing mDataFolderReadOnly, restoring the folder, removing the directory, and reading the missing profile once more so any remembered unreadable state is cleared. Otherwise one case leaks into the next.

The unreadable existing save file named in the popup's intent is not covered by this table. It still needs a look to confirm the app's answer accounts for it. The "cannot be saved" sentence also probably wants to live with the other game strings rather than as a literal.